The list view gives users no way to react when a column header is clicked. The shell list sorts itself on such clicks, but an application cannot learn of it. A column-click event is wanted that fires after the view's own handling of the click, with the clicked column, so that handlers see the new sort state.

Right now TListView raises OnSelectItem and OnChange, but nothing happens in the base class when the header sends LVN_COLUMNCLICK. The shell list needs the click so it can sort by that column, and it probably catches the notice through its own CNNotify override. I'd rather give the base a virtual ColClick hook that takes the TListColumn. CNNotify will map iSubItem to a column and call the hook only when the index lies within the column count. The base implementation fires OnColumnClick. Descendants that sort override ColClick, do their sorting first, then call the base. That order is what lets a handler read the new sort column. The alternative is firing the event from CNNotify directly, but then it would go out before the descendant had sorted.

The shell list's override of ColClick needs adding, and its current header-click handling needs moving into it. The test should click each column in turn and assert two things: the handler runs exactly once per click, and it sees the clicked column's index equal to GetSortColumn() at that moment.